When a recording contains frames from an earlier recording, read at the start, the mapping from recorded frame numbers to sent frames can apply a seek too early. A stray jump gets mistaken for the sender's seek, and every later frame is then attributed to the wrong sent frame. Seeks should be recognised only where the numbers actually land just after the seek's target.

SentFrames walks the seeks in order. For a forward seek it fires on the first number at or past seek.to. For a backward seek it fires on the first number below last_, whatever that number is. Either test can trip early. The leading frames from an earlier recording can already sit past a forward target, or can fall back, so offset_ shifts before the real seek. Every later frame is then mapped wrong, and the next seek goes to the wrong spot.

I'll require a landing. The number must lie in [seek.to, seek.to + kLanding), and it must be a jump in the seek's direction against last_: above it for forward, below it for backward. I'm setting kLanding to two seconds at 44100 Hz, since the receiver mutes for less than that after a flush, so the first recorded frame after a seek falls inside the window. I'm keeping the direction check so that normal playback moving through the window doesn't count as a landing. For a forward seek, the window alone is what blocks an early trip. The class comment needs rewording to describe the new rule.

Tests should cover the early-frame case in both directions, a normal forward seek, and a normal backward seek, each applying the right offset.